On the general-data page, picking a pipe or panel that doesn't fit the other choice currently throws away every pending edit on the page. That includes a screed thickness the user has just typed. The warning doesn't say this happens. Only the rejected choice should be undone: its code and the values copied with it. Everything else should stay pending so the user can confirm it. The warning should tell the user the previous choice was restored.

Separately, pressing the navigator's cancel button on the client page or the general-data page silently discards all edits. With two or more changed fields it should ask first, and answering no should keep the edits.

Today `TPaginaDatiGenerali::compatibilita` does two things when `MessaggioCompatibilita` returns a non-empty message. It shows `TMessaggi::Avviso` with that message and calls `Cancel()` on `AuxDGenerali`. The cancel returns the record to its last confirmed state, so the user loses the rejected pipe or panel and also a `SPESS_MASS` of 70 they had just typed. The current test even pins this down: it expects `Consultazione`, 45, and "45" in `DBEdit6`. The message doesn't say anything was reset. Losing unrelated work just to undo one bad pick is the actual problem.

I want to restore only the fields that belong to the rejected choice. For a pipe those are `COD_TUBO`, `LAMBDA_TUBO`, `SPESS_TUBO` and `DEST_TUBO`. For a panel they are `COD_ISOL` and `INTERASSE`. The question is what to restore them to. The values from the start of the edit, `ValoriIniziali`, are wrong if the user already made an accepted, compatible change earlier in the same edit. So I'll keep a map, `m_accettati`, of the values from the last accepted choice. I fill it when the check passes, and I fall back to the initial values for any field not in the map. Once the record leaves `Modifica`/`Inserimento`, through post or cancel, the map has to be cleared, or a stale acceptance would survive into the next edit. Connecting to `statoCambiato` covers both ways out.

I considered keeping the `Cancel()` and re-applying the other fields afterwards. That is fragile, because it needs a full snapshot of the record. Field-level restore states the intent directly. The record stays in `Modifica`, the focus still moves to `DBNavigator2`, and the warning text gets a sentence appended saying the previous choice was restored and the other changes on the page still need confirming.

For the cancel button, the page needs `DBNavigator2->ConfermaAnnullamento(true)`, and the client page's navigator probably needs the same. The navigator behaviour itself must count the changed fields. Counting should include a field still being typed in a focused editor that hasn't been committed yet. With one change it cancels silently as it does now. With two or more it asks a question, and answering no keeps the record in `Modifica` with the committed values intact. That lives in the navigator code and still needs a look there.

The test file should carry the appended text as a constant, `MsgRipristino`, so `VERIFICA_MESSAGGIO` can compare against the message plus that suffix. The compatibility test should then expect `Modifica`, the original `COD_TUBO` and `COD_ISOL`, `LAMBDA_TUBO` back at 0.4, and `SPESS_MASS` still at 70 in both the field and `DBEdit6`. It should also check that the lookup combo shows the restored key. Clicking `nbPost` afterwards must reach `Consultazione` with 70 and the original pipe saved.

A new data-driven `annullaChiede` test should cover both pages. Page 0 uses `COMMITTENTE`/`PROGETTISTA` and `DBNavigator1`, page 1 uses `SPESS_MASS`/`SPESS_RIV` and `DBNavigator2`. It should try one or two fields, with the last one optionally left open in its editor. Expected results are no question for a single field. For a yes answer, a `Domanda` icon is shown and the original values come back. For a no answer, the state stays `Modifica` and the committed fields keep their new text. In every case `registro` should end up empty.